A save can be loaded from a file whose name decodes to the save's name but is not the file name the game would produce for that name. This happens when a file is opened directly or picked from the save list. Today the game forgets which file it came from. Auto-saves then go to a different file, so the loaded file goes stale and a second copy appears. Deleting that save from the menu also targets the wrong file. The game should keep saving to the file it loaded as long as the save keeps its name. Deleting a listed save should remove the file that was listed.

Right now a save is known only by its name. `try_load_saved_game` sets `game_session::save_name()` and builds the path with `save_file_path(name)`. `game::auto_save` writes to `save_file_path(save_name)`. `game::start(file_name)` decodes the file name into a name and throws the file name away. `erase_saved_games` lists names and erases by name. All of this assumes that encoding a decoded name gives back the same file name. That assumption fails whenever a file name decodes to a name whose own encoding is a different file name. In that case every later write and delete goes somewhere other than the file the player chose.

The save listing in the other file now returns `listed_save` entries, which carry both the name and the file name. I will carry those entries through this file. `game::start(file_name)` will fill one from the path. The menu in `game::start()` will hand the chosen entry to `load_saved_game`. `erase_saved_games` will show the names but erase the chosen entry itself. For loading, I will remember the loaded entry in a function-local static. `game_session::save_file()` will use that entry's file only while `save_name()` still equals the loaded name, and will otherwise fall back to the encoded file. One alternative is to rename the file on load to the file name the game would produce, but that moves the user's files around behind their back. Another is to always write to the loaded file, but then renaming the game would keep overwriting the old file under a name that no longer matches. The name check avoids both problems. `reset_for_new_game` will call `forget_loaded_save()`, so a new game can never inherit the previous game's file.

When the primary file fails to load, the backup is currently looked up next to the given path. Since the save file may be a link, I will take the backup from `real_save_path(file)`. That probably puts the backup where the writer actually keeps it, next to the resolved file. I still need to check that `real_save_path` stops at the link bound the other file sets and that it handles a missing target. The string overloads of `try_load_saved_game` and `load_saved_game` stay in place, wrapping the name with `encode_save_name`, so existing callers keep working. `game::erase_saved_game(name)` still works by name, now through the same wrapping. Callers elsewhere that use `list_saved_games()` as a list of strings need a look.

Edge cases include a decode failure in `game::start(file_name)`, which should still log and show the same message. Another is a loaded entry with an empty `file_name`, which must fall back to the encoded path. The menu index check should compare against the number of saves rather than the number of names, although the two lists match in length.

Tests should cover several paths. Loading a file whose name is not the encoded form of its decoded name, then auto-saving, should update that same file and create no other. After changing `save_name()`, the auto-save should go to the encoded file. After `reset_for_new_game`, the remembered file should be gone. Choosing a listed save to delete should remove exactly that file and its backup. Loading with an unreadable primary should fall back to the backup beside the real file.